When the main window opens, the language box does not reliably show English: if the box already shows some other language, that entry stays selected. Every start should select English, with no selection when English is unavailable, and the language choice should not carry over between starts.

Today the constructor selects English only when ui->CBLang->currentText() is empty. Once the box holds language entries, it probably already shows one of them, so the check is false and whatever entry comes up first stays selected. That makes the starting language depend on the list contents rather than being fixed. I do not want to patch the emptiness check. I would rather drop the condition and always call setCurrentIndex with findText("English"). If English is missing, findText returns -1 and the box ends up with no selection, which is the intended behaviour. A comment will note that the choice is not kept. The connect to CBLangPropertiesChange still comes after this call, so selecting English at start-up does not run the change handler through that connection.

The window tests need real language files for this to mean anything. So the shared fixture should copy the built .qm files into the temporary program folder's Languages directory. It should also start a TKLocalizerOnFly the way the program's entry does, and pass it into TMainForm1. The fixture then has to release the localizer along with the window. One test should open the window and check that CBLang shows English even though other languages exist. Another should check that with no English file the index is -1.